Detecting and saving the hosts file line currently means holding the whole file in memory, and every save rewrites the file from its first byte. With large hosts files (blocklists can run to many megabytes) in a 32-bit process, that costs memory and risks failure. Rewriting every byte also widens the window in which an interrupted save damages content that never needed to change. I want detection to work on the file a chunk of whole lines at a time, and a save to rewrite only the part from the first line that actually changes.

Right now DetectLine splits off the byte-order mark and, for non-UTF-16 bodies, runs FindDecidingEntry<char> over the whole body and slices Entry out of it. EmitNewContent likewise takes the entire file, writes the mark, and passes the whole body through AppendNewLines. Nothing can work on a piece of the file. The streaming reader hands out runs of complete lines, and only the first run carries the mark. So I need the non-UTF-16 detection as a separate entry point over plain bytes with no mark handling. That is DetectInLines, and DetectLine's byte branch delegates to it so both paths share one implementation.

For saving, I need to know how many leading bytes come out identical. A line before the first service-host entry stays byte-for-byte the same only if its terminator is already two bytes long, which is probably CRLF. Bare terminators and a last line without one get rewritten. FirstChangedLine walks lines from the start until it reaches the first entry the scanner finds, or a line whose terminator would change, and returns the earlier of the two. UnchangedPrefix adds the mark size and returns 0 for UTF-16, since those files are rewritten whole. I'd rather compute this from the rules themselves than diff old and new output, because diffing needs the whole new content in memory, and avoiding that is the point. EmitNewTail then generates only the tail. At offset 0 it is simply EmitNewContent. Past the start, the mark and the StagedOutput guard against ANSI content looking like UTF-16 already sit in the unchanged prefix, so it stages with that guard off and appends lines directly.

The Win32 side has to seek to the prefix offset instead of rewinding, and restore only from there. The key test is that prefix plus tail equals EmitNewContent's output for many shapes of file. It should cover all-CRLF files, LF or CR lines before the entry, a missing final terminator, a UTF-8 mark, files with no entry at all (an empty tail), and UTF-16 files, where the prefix must be 0.